The disturbance checks treat a figure sitting exactly on a limit as quiet: a median exactly 15% above the fastest repetition, or a clock that drifts by exactly 5% during a phase. Reaching a limit should count as disturbed, and quiet fixtures should sit clearly inside the limits.

At present the quiet example for `disturbed_figure` uses a median of exactly 115 against a fastest of 100, and `quiet_watch` moves the clock from 3.0 to 3.15 GHz, exactly 5%. Both pass as quiet only because the limits are probably tested with a strict greater-than. That puts the quiet fixtures on the boundary, where floating-point ratios such as 115/100 against 1.15, or 3.15/3.0 against 1.05, can land on either side depending on how the comparison is written. I want the limits to be inclusive, so reaching them counts as disturbance, and the comparisons in the checks still need a look so they match.

Once that holds, the old fixtures would be flagged. So the quiet median becomes 114.9 and the after-clock becomes 3.14 GHz, about 4.7%, both strictly under their limits. The far case, with a median of 115.5, stays disturbed with a fastest of 100. A later test could pin the exact boundary values as disturbed, with a tolerance so rounding cannot flip the result.